When the program is installed rather than run from its build tree, opening a map browser fails. The map-view library is looked for only beside the executable, but an installation puts it under <prefix>/lib/azure-zrm. The installed program should find the library there and still find it beside the program in a build tree.

Today TQtBrowserFactory::NowaPrzegladarka builds the library path once from FFolder, or from QCoreApplication::applicationDirPath() when FFolder is empty. It resolves "azrm_nowa_przegladarka" from "azrm_mapview" in that one folder. If the resolve fails, it reports lib->errorString() and deletes the library. With the executable in <prefix>/bin and the library in <prefix>/lib/azure-zrm, that single folder is wrong for an installation.

I'll keep an explicit FFolder as the only place to look, since a caller that names a folder means it. With no folder given, I'll try the program's own folder first, then applicationDirPath() + "/../lib/azure-zrm". I loop over the candidates and delete each QLibrary that fails before trying the next. The one that succeeds is never unloaded, as before. If every candidate fails, lib still points at the last attempt, so the existing error path reports that attempt's errorString and deletes it. Tests should check that an explicit folder is the only place searched, that the build-tree folder wins when both folders hold the library, and that the installed layout is found.